Printing large terms is slower and more allocation-heavy than it needs to be. Every variable, constant, true/false and atom occurrence gets its own block and pending-work entry even though its text is fixed. Names, numbers and sharing labels are also built as temporary strings, so each leaf costs several allocations. I want the printer to do much less work per leaf while producing exactly the same text as today: the same quoting of unsafe names, the same number formatting, and `#k`/`@k` labels on shared predicates in the same places.

Today the layout pass treats every operand uniformly. `expr` and `pred` each push a `Work` entry into `kids` and reserve a placeholder piece. The child is later popped off `work`, gets its own block via `open_block`, and writes its text there. For a variable that means a block, a piece, a work entry and a `NameOps::toString` string just to emit a name. Constants go through `NumOps::toString`, which calls GMP's `get_str` even for small integers, and labels are formed with `std::to_string` and string concatenation. On terms that are mostly leaves, this overhead dominates printing.

A leaf's text does not depend on when it is built, so it can be written straight into the parent's block. Variables and constants are always like that, since expressions are not shared in the text. True, False and Atom predicates are only like that when they carry no sharing label. If `S.labels` already holds the predicate, it must print `@k`. If its count in `S.counts` is above 1, the first occurrence built must print `#k ` and claim the label. Both depend on build order, so those leaves still go through `child`. Everything else is written immediately by the new `name` and `number` helpers. `name` quotes with `is_safe`, which is probably what `NameOps::toString` does, but that needs checking so the output does not change.

This breaks `queue`. It takes `order` as indices into the kids, and with leaves skipped, kid indices no longer match operand positions. Handing every caller a renumbered order would be fragile. Instead I record each child's position among its parent's operands in `Work::pos`, counting every operand with `npos`, and have `queue` pick the kids whose `pos` matches each entry in `order`. The order lists are tiny, so a nested scan is fine. `queue_in_text_order` needs no lookup, and both must reset `npos`. The `Constant` and `Variable` cases in `lay_out_expression` stay for roots that are leaves, but they no longer need `queue({})`, since they have no kids and leave `npos` at 0.

For numbers, a shared `integer_text` helper checks for denominator 1 and `mpz_fits_slong_p`, then writes with `std::to_chars` into a 24-byte buffer. It stops one byte short of the buffer end so the terminator always fits, which is plenty for a signed long. Non-integers and huge integers fall back to `NumOps::toString`, which gets the same fast path itself. Labels use `to_chars` into a stack buffer too.

`text` can be simplified as well. The old code also checked that the last piece ended at `lit.size()`. But blocks are laid out one at a time, and only `text` appends to `lit`, so a literal piece that is last in the current block always ends there. Extending it whenever it belongs to this block and is not a child slot is enough, and it lets me push an empty piece and grow its length uniformly.

Tests should compare printed output against the current printer on several cases. They need shared atoms and true/false occurring more than once, so that labels still appear and appear first in build order. They need unsafe names that must be quoted, negative integers, integers beyond a long, and rationals. They also need a node whose `queue` order is not text order, such as the `{1, 0}` case, with one operand a leaf and the other not, so the position lookup is exercised.